Every step in the editor, such as invert or undo, reloads the whole preview page, even when the step rewrote only one stylesheet or picture. On large documents this makes each step slow, and the page flickers. The preview should update only what the step actually changed.

At present the main window drives the preview through Web_ alone. WebDocumentComplete runs after each navigation, and WaitForPreview counts how many times a page has been shown, so every step costs a full load. I plan to give TfrmMain a TPreviewUpdater member, Preview_, built over *Web_ with a callback, and a new private handler, PreviewRefreshed. The handler covers the case where the preview shows the new step without loading the page again, so it has to leave the window in the same state WebDocumentComplete would. I still need to check whether WaitForPreview's shown-count has to count these refreshes, because otherwise callers that wait for a step could hang.

To know what a step rewrote, I compare on-disk stamps of the working copies, taken by TCopyStamps before and after the step. I prefer this to having each command report its own edits. The catch is that WriteText must keep a file untouched when its text is the same, or every sheet would look changed. The new WorkingCopies test covers this: a repeat write keeps the inode, and a different text is written out.